When the configured serial port path points at something that is not a terminal, such as a regular file, a FIFO, a folder or /dev/null, the port seems to open and the failure report then says "hung up" or gives a vague message. The report should say plainly that the path is not a terminal, so users can fix the configured path.

DescribePortFailure stats the device and then opens it the way the port does. It takes the flock and, if the port was open before, answers "hung up". The S_ISCHR test comes last, after the open and the bWasOpen check. A FIFO or regular file therefore reaches it only when the port was not open before, and a folder never does, whose O_RDWR open fails and is reported through its errno. /dev/null is a character device, so it passes S_ISCHR and gets the "could not be opened" fallback. CCommPort::Open is being made to reject descriptors that fail isatty, so these paths now fail at open time. The description has to name the same cause.

I will move the S_ISCHR check to just after stat, before any open, so files, FIFOs, folders and sockets are reported without being touched. After the flock I will add an isatty check for character devices that are not ttys, ahead of the bWasOpen branch. A real tty still falls through to "hung up" or the busy fallback. Tests should pin down that a regular file, a FIFO and /dev/null each give "not a terminal", and that a locked tty still gives "in use by another program".